The sources have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to, long string concatenations and lambda arguments wrap in different ways from file to file, and `#include` lists are not in order (for example `<system_error>` sits before `<map>`, and `<cstring>` before `<cstdio>`). This affects the library, the test helpers and the fixture or benchmark generators alike. I want the whole tree to match the project's formatter output, so reviews show only real edits and a formatting check stays clean. Behaviour and produced XML must not change at all.

Right now the link-export source and several helper files are formatted by hand. In the link-export file, `new_relationship_fragment` and `new_override_fragment` build XML in lines that are too long. The `err(...)` call after `platform::path_exists_nofollow(target)` sits on the same line as its `if`. Both `std::async` calls that start `read_base_package` overrun the limit, and the lambda passed to `read_large_package_part` is indented in its own style. The include block mixes `<unistd.h>` and `<zip.h>` in after `<set>`, with `<system_error>` ahead of `<map>`. The test and fixture helpers show the same drift: long `sheet_xml` and `workbook` concatenations, a one-line `col_letter`, and string tables packed by hand.

The cause is simply that nothing has enforced a layout. So the fix is to run the formatter over every affected file and accept what it produces. I won't hand-wrap only the worst lines, because partial manual edits would drift again and keep formatting noise in later reviews. I'm also leaving the code itself alone. There is no renaming, no restructuring of the `std::async`/deferred fallback, and no change to `read_base_package`, even where a small refactor looks tempting. Mixing those in would defeat the point of a change that can be reviewed as layout only.

The step I need to check by eye is the wrapping of string literals. In `new_relationship_fragment`, the Type literal is split into two adjacent literals. They concatenate at compile time, so the produced text must still contain the space before `Target=`; the first piece keeps its trailing space, and I'll confirm that. Most of the other reflowed concatenations only move line breaks between `+` operands, but the generator's `<dimension ` literal in `sheet_xml` and the fixture writer's `<sst ` literal are also split after their trailing space. The include sorting puts `<unistd.h>` and `<zip.h>` right after `<fcntl.h>`, ahead of the standard headers in the same block. Those headers don't depend on each other's order, so moving them should be harmless. Still, I'll make sure the file builds on every platform that compiles it, since `<unistd.h>` is probably only available on some of them.

The other changed files get the same treatment. That covers the minimal-workbook test helper, the generator that writes a large base package with its `sheet_xml` and `write_base`, and the fixture writer with its `kAscii` and `kChinese` tables, which the formatter now aligns into columns. Other files probably need the same pass. I'll run the formatter across the whole tree rather than only the files I happen to have open, so one pass leaves nothing behind.

For verification, the existing test suite should pass without any edits, because no logic changes. I'd also want a test that pins down the exact output of the relationship and override fragments. A byte-for-byte comparison of the produced `<Relationship …/>` and `<Override …/>` strings would catch any literal-splitting mistake that a looser XML check might miss. Running the formatter in check mode afterward should report no differences, and that is the condition to keep in place going forward.